Diagnostics that concern a whole file or folder print with a meaningless ":0:0" location, as in "scripts:0:0: warning: ...". The compiler is about to warn when the scripts folder holds no scripts. That message should read simply "scripts: warning: ..." so users are not pointed at a line that does not exist.

GxZdvFormatDiagnostic always builds the prefix as file, line and column joined by colons, then the severity and message. The caret block after it is already guarded by diagnostic.line > 0, so the code already treats a zero line as "no position". The header line just ignores that. Diagnostics such as the unreadable scripts folder, or the new warning about a folder with no .txt files, are added with line and column 0, and they come out as "scripts:0:0:".

I'll reuse the same line > 0 test to choose the place. That is file:line:column when there is a line, and the bare file otherwise. The rest of the text stays as before. I key on the line only, not on the column, because a positioned diagnostic can legitimately sit at a low column and the caret code treats line as the deciding field. No callers need changing. A test should pin the exact output for a file-level warning, "scripts: warning: the scripts folder holds no scripts (.txt files)\n", with no trailing location.